When the report goes to standard output and the write fails, the run still looks like a success. This happens when stdout is /dev/full, when stdout is closed, or when a file-size limit cuts the report short. The user gets a missing or truncated report and no sign that anything went wrong. An output file already treats a partial write as an error, and stdout should behave the same way: a clear message on stderr and a failing exit status.

Separately, a very large cycle limit such as 2147483647 must still finish within modest memory and produce a small log. The work should be bounded by the pool, not by the limit.

Today StdOutputHandler::Output renders the text, streams it into std::cout and flushes, and that is all. Nobody looks at the stream state afterwards, so a failed or short write leaves the run exiting as if the report had arrived. The fix is to check std::cout after the flush and, if it has failed, log at ERROR and throw KidneyException with "Cannot write the report to standard output". I expect the top level already turns a KidneyException into exit status 1, but I need to confirm that. The write-to-temp-and-rename approach that protects output files does not apply to stdout, so detecting the failure and reporting it is the right equivalent. I clear errno before writing and read it afterwards. I add strerror only when errno is nonzero, because iostreams do not always leave errno set, and in that case the bare message still stands on its own.

I want to cover three failure modes: /dev/full, a closed descriptor (>&-), and ulimit -f 1. The last one needs a report of a few KB so that it overruns a single block. It also depends on SIGXFSZ not killing the process, because the test expects a normal exit. I should check how the program handles that signal. The harness Run helper probably cannot express shell redirections, so the test calls std::system with a cd into the run directory. It then checks WIFEXITED, WEXITSTATUS equal to 1, and the message in stderr.txt. The config log_level is lowered to error so that the only thing on stderr is this message.

The second test runs with -c 2147483647 under the CPU limit and ulimit -v 4000000. It expects exit 0, a log under 100000 bytes, and JSON that still lists sixteen-way cycles with count 0. That pins down that per-size records, report lines and buffers grow with the pool, not with the limit. The sizing code elsewhere probably needs to clamp the limit before it allocates anything.